When huevex runs under Xwayland, picking a colour reads the X root window, which does not hold what native Wayland windows draw. Picks and the magnifier therefore show wrong or empty pixels. Under Xwayland the screen should be read through a Wayland capture, either screencopy or the desktop portal. Users should be able to force a source with HUEVEX_SCREEN (x11, screencopy or portal), and an unknown value should be reported and then ignored. Capture should run only while a pick or the magnifier needs it. The program should also be told when the screen becomes unreadable, and when it becomes readable again, along with the reason.

Today X11Screen::Read always fills the block from the X root, clipped to the root's size. PollSet::Wait polls only its own descriptors, the X connection first and then the watched descriptors. It returns early when the deadline has passed and nothing is watched. Nothing decides whether the root is worth reading, and nothing lets a second connection with its own descriptors and deadlines share the loop. Under Xwayland the root has no pixels from native Wayland clients, so the cause is the source itself, not how we read it.

I'll make the choice of source a pure function, ChooseScreenSource(forced, xwayland). It returns X11 on a plain X server and Auto on Xwayland. An empty value counts as unset. Exact lowercase names force a source. Anything else, such as "Portal" or "wayland", is flagged unknown and then treated as unset, so X11Screen::ChooseSource can print one warning and carry on. Keeping this separate from the display lets every combination be checked without a server.

The capture itself lives in a module behind a C table versioned by HUEVEX_CAPTURE_ABI_VERSION. WaylandScreen drives it. I could run the capture on its own thread, but I won't. I'd rather make it a Pollable that the single loop asks for its descriptors and deadline before every wait, because the set of descriptors, the events and the deadline all change as the capture comes and goes. PollSet::Wait therefore gathers its own descriptors plus the pollable's into one array and takes the earlier of the two deadlines. It dispatches the pollable when one of its descriptors has events or its deadline has passed. The early return must now also account for the pollable's descriptors and deadline, not just the watches.

Capturing should be wanted from a pick's grab, or from the first read outside a grab, and only once while reads keep coming, so the magnifier's frames keep it on. When the grab ends, a linger deadline starts; once it passes, capture is turned off and no deadline is left to wake the loop. The portal case differs: it returns snapshots, so a grab turns wanting off and on again to get a fresh one even while capture is already on. A read fails on NO_FRAME, on FAILED, or on an OK result whose frame is marked stale, because a stale frame is the old snapshot kept while a new one is awaited.

State changes pass through as access notices. REFUSED and FAILED carry their reason and mean unreadable, LIVE means readable, and WAITING and IDLE say nothing. X11Screen tells only changes, and it holds them until the program has read once, so no box appears over the main window at start-up. If the module fails to open, the screen becomes unreadable with the module's reason. The pointer box also goes to the capture, a pixel larger all round, because a compositor that draws the cursor in software has our crosshair in its frames. The bench's grab tick should choose the source and pump the connection until the first frame arrives.

The tests use a fake huevex_capture struct and a table of lambdas over it that record each set_wanted call and each dispatch. They should pin down the choice table, the wanted sequences with a short linger for both kinds, which read results count as success, and which states produce notices. For PollSet, using pipes: no dispatch when nothing is ready and nothing is due, a dispatch when a newly offered descriptor becomes readable, a dispatch when the deadline alone ends an otherwise unbounded wait, and Watching turning false after the pollable is detached.